When the split is active and a Local-2D frame is staged on the bridge, nothing checks what the application side tells the scanout side. The test bridge refuses every plane bind, so the successful staging path never runs under test. I want a test that drives a real Local-2D layer through the zone-mask composite and confirms the frame description that crosses: Local-2D marked present, the composite mode and mask source, a region no larger than the panel, and a destination that is the canvas region when one is given or else the whole region. This matters because the scanout side composites from that description alone.

Today `stage_on_bridge` sets the Local-2D plane rect and then fills a `comp_xbridge_frame_meta` field by field. It sets local2d_present, the composite mode and the mask selector. The selector is the plane only when the mode is `COMP_D3D11_OUTCOMP_MASK_LERP` and a mask plane is bound, and raster otherwise. It also sets opaque_present, the region and backdrop sizes, and the destination: the canvas rectangle when `canvas` is non-null and valid, otherwise the region's width and height at origin zero. The meta goes to `comp_xbridge_set_frame_meta` and the function returns `record_bail` with `D3D11_BAIL_NONE`. In the fake bridge, `comp_xbridge_bind_plane` counts the bind and then always returns false. So any staging attempt in the test process falls back before a meta is sent, and the existing split test covers only the scanout end, through `meta_override`.

The gap is therefore in the test double, not in the behaviour. I'll add a control field to the fake's `control` record and default it to false, so every existing test keeps its "shares no plane" behaviour. `comp_xbridge_bind_plane` then returns that field instead of a constant. I prefer a per-test switch over making binds succeed everywhere. Other split tests probably rely on the bind failing to exercise the fallback and bail codes, and `reset()` returns the field to its default.

On the production side I'll collect the values into a `comp_split_frame_state` and turn it into the wire struct with `comp_split_frame_meta_fill`. The wire layout is then written in one place and not by hand at each call site. The fill probably leaves fields such as plane_flags for the bridge to own. The test should pin that down: plane_flags stays zero because that part is left to the bridge. The state is zero-initialized, so in the no-canvas case dst_x and dst_y stay zero, just as they did with the zeroed meta.

For the test I need a real sampled swapchain. I'll use an 8×8 R8G8B8A8 static image with one face, one array layer and one mip. I'll place it as layer 0 with type `KVB_LAYER_LOCAL_2D`, a full sub-rect and a rect at (2, 2) of 16×16, and mark `zones.has_local_2d`. Then I call `d3d11_composite_zone_mask` on the target's RTV at the target size, holding `c->mutex` because that path expects it. Afterwards I reset the layer count and the zone flag before unlocking, so the fixture's later frames are unaffected. The test runs two rows: a valid canvas at (4, 6) of 20×10, and an empty canvas.

Each row should see the call report staged, `zones.bail` equal to `D3D11_BAIL_NONE`, and exactly one new Local-2D plane bind and exactly one new frame meta, measured as deltas since both rows share counters. There is no explicit mask here, so the mode is the implicit `COMP_D3D11_OUTCOMP_PREMUL_OVER` and the selector is raster. The region must be non-zero and within the 640×360 panel. The destination is either the canvas rect exactly or the origin with the region's own size.

At the end the test clears the bind switch and destroys the swapchain, so nothing leaks into later tests in the fixture.